An ODS file of a few kilobytes can declare one row repeated millions of times, and that row can hold a cell repeated thousands of times. Reading it then hands on billions of cells and hangs the program. Such a file should be turned away quickly with a clear error, not expanded.

The ODS content handler already caps the row count with kMaxOdsRows. When a row closes, it loops row_repeat_ times and hands on every cell of that row, and each cell may itself carry a column repeat. A row repeated 16000000 times, which stays under the row cap, holding one float cell repeated 16384 times, therefore expands a tiny file into roughly 2.6×10^11 cells. Neither cap catches the product. I will keep a running count of cells handed on, repeats included, and check it against a new total. The test multiplies the repeat count by the cell count, so it must be overflow-safe. Dividing the remaining budget by cells_.size() does this. That count probably cannot be zero at that point, but I should check.

The hostile-input test adds a case with one row repeated 16000000 times, holding one float cell repeated 16384 times. It expects an error containing "cells with repeats" and no output, which shows the cap trips before any row is handed on.